When a gate valve part's model file is missing or can't be read, that part still gets added to the equipment view as an empty component. Cycling through the parts then lands on a blank stop with a name and description but nothing to look at. Parts whose models fail to load should be left out of the rotation, while the main part stays present and keeps its default view as it does now.

Right now CreateEquipment builds the main part with the bare renderer constructor and adds it at the origin. It then loops over every entry in kGateValveParts starting at index 0, picking main for i == 0 and constructing a CComponent from part.modelFile for the rest. The four description setters run for each part, and every non-main component is added and framed with FrameOnPart. Nothing checks whether the model actually produced geometry, so a part with a bad file still becomes a stop in the scene. The loop's i == 0 special case also makes it awkward to put a filter in.

I'll pull the setter block into a small DescribePart helper and describe main directly. The loop then starts at 1, so the main part needs no special case. For each further part I construct the component and ask HasGeometry. If there's none, I delete it and continue before it's described, added or framed. Main keeps its unconditional AddComponent because it is the default view and the camera's starting point, so it shouldn't vanish. HasGeometry is probably something I need to confirm or add on CComponent, reporting whether the model load yielded any mesh. A test should pin down that a part with an unreadable model adds no component, that the others keep their positions and framing, and that main is always present.